Every token queue a lexer builds gets its storage blocks fresh from the heap and frees them when the queue goes away. A server reading many small batches therefore pays for heap allocation on every batch. The blocks should be reused on the same thread so that lexing a batch normally needs no new heap memory.

Right now `TokenQueue::emplace_back` grows the queue by pushing `std::make_unique<Token[]>(kBlock)` into `m_blocks` whenever `m_end` reaches the end of the last block. The implicit destructor then frees every block. Since a queue probably lives for one batch, each batch allocates and frees the same handful of blocks again. My plan is to route the growth through a private static `newBlock()` and add a destructor that hands the blocks to a per-thread spare list. `newBlock()` takes from that list first. I am keeping this separate from the `Expr` node pool rather than using it: blocks are `Token[]` arrays that hold constructed tokens with `QString` text, not raw bytes, and their size is probably over the node pool's largest class anyway.

Because the queue now owns pooled blocks, I delete the copy constructor and copy assignment. Ownership should stay plain even though the `unique_ptr` members already rule out copying. The spare list needs a cap. It also needs care at thread exit, along the lines of the node pool's gone flag, so that a queue destroyed after the thread's list has gone just frees its blocks. A reused block still holds old token text until it is overwritten. `emplace_back` resets only `keyed` and `key`, so I need to check that every other field is assigned before it is read. Tests should lex batch after batch on one thread and check that the tokens come out right. They should also cover a queue destroyed during thread teardown.